Endianness checks and AVX2 detection and targeting are each spelled out separately in the files that need them, for example the tables scanner's own has_avx2(). The host-detection bits should live once in the shared builtins header, so the copies stop drifting apart and new code reuses them.

Right now the tables scanner marks feed_ascii_avx2 with a raw __attribute__((target("avx2"))) and keeps its own cached has_avx2() wrapper around __builtin_cpu_supports. The deletion engine defines kLittleEndianHost locally for put_le and get_le. The builtins header already offers cpu_has_avx2(), so the scanner's helper repeats work that exists elsewhere. I'm adding a kLittleEndian constant and a TORV_TARGET_AVX2 macro to that header, next to the other wrappers around compiler builtins. A macro fits the target attribute because it has to sit in front of the function declaration. A constexpr bool is enough for the byte-order test.

Then both callers include the header. The scanner switches to cpu_has_avx2() and drops has_avx2(). The engine uses kLittleEndian. Other files probably have similar copies that still need a look. Behaviour should not change: byte-order round trips and AVX2 versus scalar scan results should still agree.